The unit tests take their species records from a hand-kept table of thermodynamic records that lives beside the tests and is reached through `thermoRecords().make(...)`. That table is separate from the data files a real run reads, so the tests can pass while the public databases say something different. I want every test, including the species-fit tests, to build its species from the imported public data files instead. A passing test should then mean the numbers the engine really loads are correct: temperature ranges, formation enthalpies, element counts, and the published table values.

The species-fit tests get their records from `thermoRecords().make(name)`, which comes from a header at `../thermo_records.h`. Those records are used in several tests in this file. H2(L) is the single-temperature reactant whose min and max temperatures must both be 20.27 and whose formation enthalpy is -9012000/8314.51. Several species are checked against published cp, s and h values at given temperatures. H2O is used for the integral and extrapolation checks, O2(L) for the single-temperature reactant, and H2O and OH- for element counts. Because the table is private to the tests, the test suite can drift away from the databases a real run imports, and the tests never exercise the import path.

The other test files are moving to a shared support header, `support/imported_databases.h`. It offers `databaseRecord(name)` for one species and `databaseRecords({...})` for a list. Mixtures are now built through `propellantMixture`, which works on the imported databases. So the fix here is mostly mechanical. I swap the include for the support header, and every `thermoRecords().make(x)` becomes `databaseRecord(x)`. I considered keeping the old table as a fallback or comparing the two sources. That would keep two sources of truth alive, and the point is to have one. The rest of the file, the `fitted(...)` helper and the hand-made `Species` such as the repeated C/H/C record, builds its data inline and does not need to change.

The risk is that the imported records differ from the hand table in small ways. The assertions in this file are fairly tight. The H2(L) temperatures use `EXPECT_DOUBLE_EQ`, and the published-table cases allow 0.02 in kJ units. If the public data rounds a formation enthalpy or a molar mass differently, these checks will fail, and that failure is now meaningful rather than something to paper over. Element symbols are a real edge case. Elsewhere the aluminium element list changes from "AL" to "Al", which suggests the imported records spell element symbols in mixed case. The element-count checks here use "O", "H" and "E" for water and "H", "O" and "E" for OH-. Those symbols are the same in either spelling, so they should still match, but I should confirm the electron entry for the anion still counts as 1.0. The extrapolation test depends on H2O being fitted from 200 K to 6000 K, as its comment says, and I need to confirm the imported record has the same lower bound.

Beyond this file, other tests need the same swap. These include the sugar-propellant test, the condensed-phase water mixtures, and the production-rate helpers. The mixture helper header also drops its own mole calculation in favour of the loader. It takes a transport option, and its `ReactantShare` struct is removed from that header, presumably because the support header now supplies it. Once no test includes the old record table, it can probably go, but I should check for other users first.

The tests should pin down the import path itself. A species named in the test must resolve from the public data with the exact temperature range and formation enthalpy asserted for H2(L). Published cp, entropy and enthalpy must match within the stated tolerance. Single-temperature reactants must report zero cpR and entropyR, and element counts for neutral and ionic species must come out as written.